Each atomic file replacement currently behaves the same way, whether it writes a fax result file, an INI profile or a registry hive. Callers should be able to say whether the new contents must reach the disk before the rename. Durability then goes where it matters, and small, frequently rewritten files such as fax result files do not pay for a sync they don't need.

In this file, createResultFile unlinks the old result file and then calls platform::replaceFileAtomically with the text and mode 0666. It gets that function through the platform/folder_lock.h include. The replacement function is moving to a staged-file facility, and its signature gains a required flush choice. So the include here becomes platform/staged_file.h and the call has to state a Flush value. For a result file I pick Flush::no. The file is recreated from scratch anyway (it is unlinked just before), and a lost write after a crash costs little. That matches how the INI writer and the startup-marker trimming pass Flush::no, while hive edits and cross-device fax moves use Flush::beforeRename.

I still need to check that nothing else in this file depends on folder_lock.h before I drop that include. writeResultValue probably goes through the INI path rather than the lock header, but I'll confirm. A test should pin down that createResultFile still produces the expected text with mode 0666, replaces an existing file, and reports failure when the folder can't be written.